The running document-size count can go wrong, or index out of range, when the editor's report of a line replacement does not match the lines the counter holds. One case is the editor treating an empty store as one line. Whatever the editor reports, the size shown for a document should always match its real content.

Today LinesReplaced trusts the first, oldCount and newCount values the editor hands over. It indexes FLineBytes at first, subtracts oldCount entries and inserts or erases the difference. If those values do not match its own vector, it walks past the end or leaves the sum wrong. The editor counts an empty store as one line, so a report can start from one line while the counter holds zero, or the other way round. I won't try to special-case that quirk. I'll check the report against what I hold: negative values, first + oldCount beyond the counted lines, or a resulting count that differs from lines.size(). Any of these means a full recount. Recounting costs more, but it is correct and should be rare.

For the recount I'll pull the loop out of Reset into a private Recount that uses the stored FKind, since Reset receives kind as a parameter and LinesReplaced does not. Reset then sets FKind and FEolBytes and calls Recount. The header needs the declaration. A test should clear a document to empty and type into it, then undo back to empty, and check that the size matches a fresh count at each step.